Turning the mouse wheel currently arrives as Up/Down arrow presses, even in windows that have the mouse switched off, such as forms. There the wheel silently moves through fields. The wheel should scroll only screens that take the mouse, as Up and Down do, and be dropped everywhere else.

In MouseEvent, a report with bit 64 set is the wheel. Today that branch turns wheel 0 into a KeyEvent for kUp and wheel 1 into one for kDown, and returns nothing for sideways steps. Because these look like real key presses, the console can't tell them from the keyboard. So they get past its mouse_on_ check and reach forms as arrow keys. The fix belongs at the source: the parser should report a wheel step as a mouse event (kind kMouse, with new MouseAction values for wheel up and down) and keep the row and col it already fills. The console then turns that into Up or Down only when mouse_on_ is set. The other option, filtering in each consumer, can't work, because by then the key is indistinguishable.

Sideways steps (wheel > 1) still return nothing. Both WaitEvent and ReadKey have to learn the mapping; today ReadKey skips every non-key input. A test should feed wheel reports with the mouse on and expect Up then Down from both waits. It should also check that with the mouse off they are dropped and the next typed key comes through.